The cursor difference readout drops the minus sign from a difference between -0.1 and 0 so it never shows "-0.0". That rule is buried in the readout update, so it cannot be tested without the dialog. It also converts to int, which is undefined for very large differences. The rule should stand on its own and stay well defined for any value.

Today `UpdateReadouts` takes the value from `GetCursorDifference`, multiplies it by 10, casts the result to int, and negates the value when it is negative and the cast gives zero. For values inside int range this works. For a very large negative difference, the float-to-int conversion is undefined behaviour. I will move the rule into a public static member next to `NeutralColour`, so a test can call it with plain floats and needs no dialog or snapshot. I will compare `std::trunc` of the tenfold value against 0.0f instead of casting. Truncation toward zero matches what the cast did in range, and it is defined everywhere. I still need to check that `<cmath>` is reachable in this file.

The formatting call stays as it is. A test should check that -0.05 becomes 0.05 and that -0.1 stays -0.1. It should check that 0 and positive values pass unchanged, that a huge negative value stays negative, and that NaN passes through.